The speech settings page and the voice list page each build the same three slider rows (volume, speed and tone) from their own copy of a caption, range and name table. The two pages differ only in the slider numbering. The duplication means a change to captions, ranges or layout has to be made twice and can drift. I want the rows built in one shared place. Object names, captions and ranges must stay as they are today.

Right now SpeechSettingsPage's constructor declares static tables of slider names TrackBar01–03, label names TrackBarLabel01–03, the captions 音量/速度/音程 and the volume, speed and tone PanelRange values. It loops three times. Each pass calls addSlider, puts the slider (stretch 1) and its value label in a QHBoxLayout, and adds that row to the form. VoiceListPage does exactly the same with TrackBar11–13. The only real difference is the starting number. So I'll move the loop into the shared widget helpers next to addSlider. The new helper takes the parent, the form, a first number and the two std::array references. It builds each name as "TrackBar%1" and "TrackBarLabel%1", with the number zero-padded to two digits.

The subtle part is the names. Padding 1 gives "01", and 11 stays "11", so both pages keep their existing object names. That matters because other code probably looks widgets up by name, which still needs a look. The QByteArray built from the formatted string has to outlive the addSlider call. Keeping it as a local const for the duration of the call is enough, since addSlider turns the name into a QString via setObjectName. The header needs the array include and a forward declaration of QFormLayout. The source file needs the QFormLayout and QHBoxLayout includes. The signal connections on sliders_[0..2] stay in each page. A test should check that both pages still expose sliders and labels under the exact old names, with the same captions and ranges.